The editor runs on its own kind of text document, but a few paths still build a plain QTextDocument. Streaming only the selection out as RTF, and streaming RTF in over the selection, both read and write through a bare QTextDocument, and they copy pictures with a helper of their own. These parts should use the same kind of document as the editor, and pictures should travel with them as they do everywhere else. Without that, a part streamed in or out can be read, laid out or given its pictures differently from the document it came from or is going into.

In TRichEdit98, streamOut with selectionOnly builds a temporary QTextDocument. It gives it the editor's default font, inserts the selection fragment, and then calls the local copyImages. That helper walks the root frame, recursing into child frames, and for each image-format fragment copies the resource with the same name from the source into the part through addResource. streamIn in selection mode does the reverse. It reads into a temporary QTextDocument with readInto, copies images from the part into the editor's document, and inserts the part as a fragment at the cursor. Meanwhile the constructor now installs the editor's own document, and PrintLayout copies through the same type, so these two temporaries are the last places where editor content passes through a plain QTextDocument.

I'll make both temporaries the editor's document type and drop copyImages in favour of the shared copyPictures. It probably takes the document to walk first and then the source and destination, so the out path walks the part and copies from the editor's document, and the in path walks the part and copies into it. Patching copyImages to cope with the new type would leave two picture walkers that can drift apart. Reading into the editor's type also means the RTF reader treats a streamed-in part as it treats a whole file. I should check that readInto and writeRtf take the type as a QTextDocument, and that copyPictures still descends into tables and nested frames as copyImages did.

Tests should pin down a selection holding a picture, including one inside a table cell. It should stream out to RTF that carries the picture, and streaming that RTF back in over a selection should leave the picture's resource resolvable in the editor's document.